Each client end-to-end test suite copies the same setup. It starts the shared service once per suite, shuts it down afterwards, and before every test resets the demo user (no device verification, no phone binding) and clears injected faults. Many suites also repeat a helper that signs the demo account in. The dialogs suite should rely on one common base for all of this instead of keeping its own copy, so the suites cannot drift apart.

Today client_dialogs derives from ::testing::Test and sets everything up itself. SetUpTestSuite creates a service_fixture and asserts that start() succeeds. TearDownTestSuite deletes it. SetUp posts a demo user to /__control/user with require_device_verify and require_phone_bind both false, then DELETEs /__control/faults. The suite also owns a static svc pointer with its own out-of-class definition, plus press_sign_in, which finds CloudClientLoginWnd, types into editUsername and editPassword, and clicks btnLogin. I assume other suites carry the same code, so a per-user reset added later would have to be copied into every one.

My plan is to derive from a shared service_suite and drop all of the above. That base, probably defined elsewhere, has to provide exactly what the tests still use: a static svc that is reachable from static helpers like id_named, plus press_sign_in with the same signature and the same return value of 0 on failure. It also has to reproduce the same SetUp reset. I prefer a base class over a macro or a free helper because gtest's static suite hooks and the shared pointer fit inheritance naturally. The static member has to be defined exactly once, in the base's source file, and must not be defined again here, or linking will fail. If every test still passes unchanged, the refactor is confirmed. I also need to check that the base gives each derived suite its own service lifetime.